Reading a long book's text for search currently starts a second program, the page-text reader, which reads from the last page down while the app reads from the first page up. This means an extra executable to build and ship, an environment variable to find it, a record format to check, and code for a helper that fails, exits or sends garbage. I want the book text index to go back to a single reading inside the app, first page to last, with no helper process. Search should still find every page, and the tests and benchmarks should describe that one way of reading.

Right now `BookTextIndex::start` and `build` take a helper path that defaults to `pageTextReader()`. That function returns `$ELUMIRA_PAGE_TEXT_READER` when it is set, or otherwise an `elumira-page-texts` binary beside the program. For books of at least `kPagesWorthAReader` (48) pages, a `ReaderProcess` reads from the back while the worker thread reads from the front. Because pages arrive from both ends, `m_pages` is a vector of optionals. `keep` and `has` stop the two readers from overwriting each other, and `pagesFromReader` counts what the helper supplied. `giveWayToViews` also takes a `meanwhile` callback, probably so the thread can drain the helper's output while a view holds the engine.

The problem is how much this costs compared with what it gives. The helper needs its own build target. The benches need an env override pointing at `ELUMIRA_BUILT_PAGE_TEXT_READER`, because the built helper is not where the program looks for it. The helper's tests in this file spend most of their length on how the helper misbehaves: a missing binary, an immediate exit, a page index past the end, an oversized length, a truncated record, and a non-record banner line. That is a lot of surface for one speed-up on long books, so I'm dropping the helper entirely rather than keeping it behind a flag.

Making it optional would be the obvious alternative, since the empty-string helper path already means "no reader". That would still leave the parser, the two-ended bookkeeping and the env lookup in the code, and all of them would keep needing tests. Removing the parameter makes `start(book)` and `build(book)` the whole API. Pages then arrive strictly in order, so `m_pages` can become a plain `QList<PageText>` that only grows, `keep`/`has` go away, and `giveWayToViews` loses its `meanwhile` argument.

In this test file, two tests go. The first is the long-book test, which checks that the reader program keeps going while a `ViewEngineTurn` is held and that its pages match the in-process text. The second is the faulty-reader table. `QFile` was only used to write those shell scripts, so its include goes too. I'll check whether `QTemporaryDir`, `makeNumberedPdf` and `waitUntil` still have other users before touching them. The remaining test about waiting for the reading under way, holding back for a view, and waking on cancel must still pass unchanged, because the view-turn and cancel behaviour stays.

Other code needs to change with it. `BM_FirstSearchAfterOpening` no longer loops over helper and no-helper runs. It times one `start` plus `searchPages`, restarts the clock for the `pdftotext | grep` shell, and drops the `pages_from_reader`, `one_process_ms` and `one_process_ratio` counters. Both bench `main`s lose the `ELUMIRA_PAGE_TEXT_READER` setup. The build files probably still define `ELUMIRA_BUILT_PAGE_TEXT_READER` and build the helper target, and the `.cpp` for `giveWayToViews` and `BookTextIndex` needs matching edits. I also need to look for any installer or packaging step that ships the helper.

There are a few edge cases to watch. `waitForPage` and `waitForText` must keep blocking until the requested page is read, or return nullopt on cancellation or when the page is past the end, now that only sequential reading fills the list. `pagesRead()` should equal `pageCount()` once `finished()` is true. The tests that are left should pin that behaviour down: `build` reads every page, `start` finishes with every page's text and upper-cased text present, and a held view pauses the reading until the turn is released, with cancel still waking any waiter.